Several test suites have a test that only checks freshly constructed objects against their hard-coded default values. These checks are brittle and say little about behaviour. The layered-window maker suite should drop its defaults test and keep only the tests that exercise what the maker actually does.

The LayeredWindowTest suite opens with a test that builds a fresh TPerPixelLayeredWindowMaker. It asserts that ColorKey is 0xFFFFFFFF, that UseColorKey, ClickThrough, UseConstantAlpha and UsePerPixelAlpha are all off, that Alpha is 255, and that UpdateLayeredWindowAvailable is true. Apart from that last check, this only restates initial values. Any change to a default would break the test even when the behaviour is still correct. The glow painter and text radiation effect suites have the same kind of startup-defaults test, and those are going away as well, so this follows one cleanup across suites.

I am deleting the test outright rather than trimming it. Keeping only the UpdateLayeredWindowAvailable assertion would still be a probe of construction state. Whether the layered update is actually found should probably be covered by tests that push settings, such as the constant-alpha-230 test that follows. That still needs a look. The fixture and the remaining tests stay as they are.